Form controls are registered and looked up by string names, with the widget kind stated separately at each registration and the widget type repeated at each lookup. Nothing checks that the name, kind and type agree. A typo or a mismatch only shows up at run time as a null or wrongly cast widget. The non-clearable sums form, which has a memo and a check-type combo, is affected, as are the other forms. I want each control declared once with its kind and type, so lookups need no casts or wrappers and mismatches fail at compile time.

Today TfmNonClearableSumm::BuildControls registers the output memo with the string "Memo" and an explicit TFieldKind::Memo. It adds the ReadOnly option, then keeps the returned QWidget pointer only so it can call page.setStretch(memo, 1). The check-type selector is registered as "cbCheckType" with TFieldKind::Combo. To reach the memo, the class has a private Memo() accessor that calls FControls.get<QPlainTextEdit>("Memo"). The combo is read with FControls.index("cbCheckType"). So one control's identity is spread over three places: the string name, the kind enum and the template type at lookup. None of them is checked against the others.

That is the weak point. If the string is misspelled in one place, or the lookup names a different widget type than the kind that was built, the compiler has nothing to say. The accessor wrapper only exists to hide the cast. Other forms repeat the same pattern. TfmFNOFD has its own Memo() wrapper, and TfmFNKTN2 uses Memo("memBarcode"), so fixing this one form by hand would not fix the pattern.

My plan is to give each control a typed key that carries its name, its TFieldKind and its widget class. The field descriptor then takes the key as .name, and .kind goes away for these rows. FControls.get(Memo) returns a QPlainTextEdit pointer directly, and FControls.index(cbCheckType) only accepts a combo key. Because of that, the Memo() member function can go, and its declaration in the header too. The key then takes over the name Memo. I am also folding the stretch into the field options as a Stretch flag next to ReadOnly, so BuildControls no longer has to hold the returned widget just to stretch it. I could instead keep a thin typed accessor per form, but that still leaves strings and casts underneath and puts a wrapper in every form. Typed keys fix this once, in the control registry.

A few details need care. FieldOption has to combine ReadOnly | Stretch, so it must behave as a flag set. Probably it already does, but I need to check. The handlers keep the same behaviour. They clear the memo, append lines, and in btnReadAllNonClearableSummClick they switch updates off and restore them through the Restore struct, which still gets the plain QPlainTextEdit pointer from the lookup. The check type passed to ReadEx is still the combo index plus one. The combo keeps its five items, from "Приход" through "Коррекция".

Other code has to change with this. The header keys for Memo and cbCheckType need declaring, wherever those keys end up living. TfmFNOFD needs the same treatment, and so do TfmFNKTN2, whose barcode memo is still stretched through setStretch, and TfmFNOperation2, whose amount fields would need key and hint entries in AmountFields in place of the generated names. The registry and page builder must accept both the typed key and whatever still passes plain names or no name, such as the buttons, which still use strings, and the unnamed label row in TfmFNKTN2.

For tests, I want to build the form and check three things. First, FControls.get(Memo) is non-null, read-only, no-wrap and uses the fixed-pitch font. Second, the memo takes the stretch in the vertical layout. Third, selecting each combo entry leads ReadEx to receive index plus one. The type agreement itself is checked by the compiler. A lookup with the wrong key type simply should not build.